The unfurler test file does not build. The block with the ProbeRun fixture and its two tests sits between the Unfurler failure test and the helper that sets an environment variable for one scope. The elevated-run test in it has no closing brace, so its body runs into the helpers and tests that follow. The fixture and both tests should be whole and at the end of the namespace, after the Unfurler tests, with behaviour unchanged. The standard includes at the top should also be in alphabetical order. This matters because no test in the file can run until it compiles.

Right now the ProbeRun fixture comes straight after FailuresEndWithOneAndTheMessageBoxDoesNotBlock. It is followed by TheLaunchedProgramCannotBeReplacedWhileTheStubWaits and AnElevatedRunExtractsIntoAFolderOnlyAdministratorsMayChange. The last of these ends on its final EXPECT_EQ against WinWorldSid, and no brace closes it. The next text is the comment for the helper that sets an environment variable for one scope. So everything after that point, including the later TEST_F definitions, lands inside a function body. That probably breaks compilation. At the very least the braces cannot balance as intended. The file's own closing brace for the anonymous namespace would close the test body instead, and the namespace would be left open.

The likely cause is that the block was pasted in the wrong place and lost its final brace along the way. I could just add a brace where the block sits now. I'd rather move the whole block to the end of the namespace, after ATempTargetWithAFolderEntryFirstLeavesNothingBehind. That keeps the Unfurler tests and the scoped-variable helper together, ahead of the separate ProbeRun group. It also makes the brace structure easy to check: the last Unfurler test closes, then the fixture and its two tests follow, each closed, then the namespace closes. The fixture doesn't depend on the helper, since it sets and clears variables itself through set_. So where it sits only affects readability and compilation, not behaviour.

I'll move the content word for word. The fixture constructor still sets UNFURLER_PROBE_LOG, UNFURLER_PROBE_EXIT to 5 and UNFURLER_PROBE_TAMPER to self, and the destructor still clears each name recorded in set_. run() still builds package.exe with TargetDirectory, LaunchExe probe.exe and Cleanup 1, and runs it with a 60000 timeout. logged() still splits probe.log into lines. The first test still expects exit code 5, three log lines, the refusal line "write=32 rename=32 delete=32", and no leftover out folder. The elevated test still skips when process_is_elevated is false. Otherwise it expects four lines, a 36-character folder name under the temp directory that cleanup removes, and a "dacl=" line. Its read-back must grant no write rights to Everyone, Authenticated Users, Users or Guests, and nothing at all to Everyone.

At the end of the file I have to be careful with braces. ATempTargetWithAFolderEntryFirstLeavesNothingBehind ends with its inner loop's closing brace and then its own. The moved block must come after that second brace, and AnElevatedRun... has to get its own closing brace before the namespace closes. Since the tests use fs::u8path, vetra::to_wide and the unfurler_test security helpers, it's worth confirming those declarations come from headers included above and not from anything defined later in the file. Nothing in the moved code seems to use the scoped-variable helper, so putting it after that helper is harmless.

Separately, I'll sort the standard includes so <set> comes before <sstream>. It has no effect on behaviour, but the list should be alphabetical like the rest.

No new test is needed. The check is that the file compiles and that both ProbeRun tests run with the same expectations as before. The elevated one will still skip unless the process is elevated. The Unfurler tests that had been swallowed by the open function body should also show up and run as their own tests again.